Scan counters in the main dialog are disabled single-line edits, and they get rewritten with every incoming scan. Each write goes through the plain line edit, which lays out and shapes the text. Each repaint draws the style's frame and lays the text out again. At streaming rates this costs far more than a read-only number should.

The dialog's single-line edits should be able to show frequently updated figures cheaply. Anyone reading the control, whether through the dialog's text accessors or by taking the widget itself, must still see the newest text. Text-change notification must behave as before.

Today the dialog builds every non-multi-line Edit control as a plain QLineEdit. SetText compares edit->text() with the new string and calls setText when they differ. Capture reads edit->text(), and ApplyTemplateState sets the caption and read-only flag. For a disabled counter that changes every scan, every write and every paint pays QLineEdit's full layout and style cost, even though nothing can be focused, selected or typed into.

The new LineEdit widget, a QLineEdit subclass, keeps a written text of figures while disabled and paints it from cached glyphs. So the dialog has to create LineEdit for Edit controls and route its text handling through it. In SetText I replace the compare-and-set with Write, which reports whether anything changed, so the existing `changed` logic still works. In Capture I read Text() rather than text(), because text() may be stale while a value is kept. The qobject_casts switch to LineEdit, which is fine because every single-line edit the dialog makes is now one.

The danger is that a kept text never reaches QLineEdit. Any code holding the widget may call text() directly. For that reason Control() commits before returning the pointer, and ControlAs, which probably goes through Control, benefits too. The header comment must say so. In ApplyTemplateState I commit before setText. Otherwise a pending kept value could be committed after the caption is set and overwrite it. I could have the dialog always call Commit in SetText instead, but that would bring back the cost the change exists to avoid. Handing out the widget is the point where outside reads become possible, so committing there is the right place. Committing while keeping the widget disabled is harmless.

The main-window test should fetch the scan-count edit through ControlAs<LineEdit> before streaming, then wait until Text() parses above zero. It should assert that Keeping() is true, showing the fast path was taken, and that Text() equals dlg.Text(kScanCountWriteEdit), so the dialog's captured value matches what the widget shows.